On the truck station's home board, the two segment tabs, 待配货的 and 已出车的, give no idea how many trucks each holds. You only find out by switching tabs and counting tiles. Each tab should show its count next to its caption, such as "待配货的 (n)". The counts should stay right after a tile sends a truck out or calls it back, and a tab whose count is not known should show only its plain caption. The station's ledgers should also open from the window's ••• menu while this board is showing.

Right now `fetchGroup` drops any call already in flight and asks the API for one group's trucks. It hands the resulting array, or nullptr on failure, to `slot_fetch_truck_finished`. The segment buttons keep the fixed captions set in the constructor. When a tile reports a status change, `slot_change_truck_status_finished` ignores the status entirely and only warns on failure. Nothing on the board keeps a per-group number, so there is nothing to show. The fix is to keep two counts, with -1 meaning unknown, and to write them into the segment captions through one helper, `setCounts`. That helper takes -1 for "leave this one as it was", so a fetch that only learns one group does not wipe the other.

The answer lambda needs to know which group was asked for, so it captures `group`. A negative group means every truck came back. In that case I count statuses 0 and 1 across the whole array, so both counts are known at once. I then keep only the trucks whose status matches the checked segment, because the board should still show one group. I find the checked segment by looping over `segmentWidget->items()`, and it falls back to 0 if none is checked. Status is read through `toVariant().toInt()` so it works whether the server sends a number or a string. Statuses other than 0 and 1 are left out of both counts. For a specific group, the array's size is that group's count and the other count stays as it was. On failure nothing is counted.

I could refetch after every status change instead of adjusting the counts locally, but that would redraw the board and throw away the tile's own update. So I adjust arithmetically. The `status` passed in is the new one, so the truck came from the other group. I only do this when both counts are known, and only if the group it left has a count above zero. That way an unknown or already-zero count is never pushed negative or made up.

Several other things must change with this. The header needs the `counts` array, initialised to -1, plus `setCounts` and `reloadFromStart`. `reloadFromStart` just refetches `shownGroup`. It is probably a hook that a base or the shell calls, and I still need to check who calls it. The ledger entries are installed in the constructor on the parent cast to `MainWindow`. That cast can give nullptr if the parent is something else, so I need to confirm the ledger menu's install tolerates a null window. The caption texts now live both in the constructor and in `setCounts`, so they must stay identical.

A test should check that fetching every truck sets both captions to the right counts and fills the board with only the checked segment's trucks. It should check that fetching a single group updates only that tab and leaves the other as it was. A successful status change should move one from the old group to the new. A failed change, or one made while a count is still unknown, should leave the captions untouched. An unknown count should show the bare caption.